Zooming the album or photo works only from the keyboard today. Plus, equals, minus and zero work while the book has focus, but the View menu has no Zoom In, Zoom Out or Fit, so the feature is hard to discover. Those entries should be added with the same shortcuts. They should zoom about the pointer when it is over the book, and otherwise about its middle, just as the keys do. Also, when the book is opened fitted to the window, pages built in after it opens should still come out sharp once building stops.

Right now keyPressEvent works out the zoom centre inline. It maps QCursor::pos() into the widget and uses that point if rect() contains it, else the widget's centre. It then calls ZoomAt with kZoomStep or its inverse. A menu action can't reach that logic, because it lives inside the key handler. I'll pull the centre choice into a private ZoomPoint() and add public ZoomIn() and ZoomOut() that call ZoomAt. The key handler and the main window's View menu entries can then share them. That seems better than having the menu fake key events, and better than copying the cursor test into the main window. The key handler keeps ZoomFit for zero and the early return while dragging. One edge case: when a menu item fires, the pointer is probably over the menu and outside the book, so the middle fallback is what normally applies there.

Separately, EndUpdate only redraws the spread. Pages added during a BeginUpdate/EndUpdate build may be on screen, but nothing asks for them at the fitted size. When fitToWindow_ is set, I'll start settle_ there, just as ZoomAt already does, so they are requested once building pauses. The sharpener's Clear(), which SetAlbum calls, does not clear its wanted_ list. It has to keep requests made while the album was being built, and Clear() itself should now drop them.

Tests should check that a page added in a build and then shown gets requested at its wanted size. A high-DPI child-process test pins down device-pixel requests, pixel-exact display and picture hit testing at a scale of 2.